When one file is given as input more than once under different names, for example through a link or two spellings of its path, fixes to it are grouped as if they were edits to separate texts. All edits to the same file should be gathered together as one text so they are placed, checked and written as a whole rather than one group overwriting another.

Right now `place_all` walks every edit of every fix and asks `cursor_of` for the input's cursor. It then looks for an existing `Edits_of_input` whose source input is `same_as` the edit's input. That comparison works on inputs, so two inputs naming one file probably never match, even when they resolve to the same underlying file. The result is two groups whose edits are placed and applied independently. What actually identifies the text being edited is the cursor, and `Raw_cursor` now gets a `file_key` of device and inode. I expect `cursor_of` to use it so that inputs of one regular file share a cursor, though that still needs a look.

So I key the grouping on the cursor pointer itself. I keep a parallel vector of cursors, one per entry of `inputs`, find the index of this cursor, and append a new group only when the cursor is new. I prefer this to calling `file_key` here directly. That way one notion of identity lives where cursors are resolved, and this function just follows it. Each group keeps the first `source` seen for that cursor. Inputs without a key, such as pipes or standard input, stay separate unless they really share a cursor. A test should give two names for one regular file, each with a fix, and expect a single group holding both edits in order. A non-file input should still get a group of its own.